The start-up benchmark for loading the ten corpus effects gives one total time and nothing more. It does not say how that time splits between parsing, starting the HLSL translator, HLSL to SPIR-V, SPIR-V to GLSL and GL compilation, or how many translations each iteration does. It also loads the files one by one, while a real performance preloads every shader of the files side by side first. On top of that, the "later start" variant may never write anything to the disk cache. I want the benchmark to model a real start-up and report a per-step breakdown, so we know where start-up time goes before we optimise it.

BM_StartUpTenEffects clears the compile cache each iteration and then calls Effect::Load for each name in kEffects, building the path with Corpus(name) inline. In the "later" case it first loads every effect once, so that the disk cache is filled before timing. The only output is the wall time. The compile module already keeps CompileTimes (parse, HLSL to SPIR-V, SPIR-V to GLSL, GL compile) and a compile count, and the benchmark reads neither. The translator's one-off start-up cost is also about to get its own field, translatorStartSeconds, in CompileTimes.

The warm-up has a subtle bug. If earlier benchmarks in the same process have already compiled these programs, the warm-up loads are served from the in-memory cache, and the disk cache is probably never written. I'll call ClearCompileCache before the warm-up loop so that every program is translated and stored on disk.

For realism, each iteration should call PrecompileEffectFiles on all ten paths before the loads, the way a performance preload does, so that translations run in parallel. I'll build the path vector once, outside the timed loop, so the Corpus calls are no longer timed. The loads then reuse those paths. For the breakdown, I'll snapshot CompileTimesSoFar and CompileCount before the loop, and afterwards report each delta except the translator start as milliseconds per iteration, plus translations per iteration. Putting this in a helper, ReportBreakdown, lets the other benchmarks in the file reuse it. I'm using counters rather than manual timing because the times come from parallel workers and add up as CPU time, not wall time. The comment has to say so, or readers will expect the numbers to sum to the wall time.

There are two edge cases. The iteration count can be zero in odd setups, so I divide by max(1, iterations); that needs <algorithm>. The translator start is paid once per process, not once per iteration, so dividing it by iterations would make it shrink as iterations grow. I report it as the raw total in milliseconds instead. It will usually read zero when an earlier benchmark has already started the translator, which is correct.

The snapshot happens after the warm-up, so warm-up compiles stay out of the counters. With a warm disk cache, translations per iteration should therefore drop to zero, or near zero if the disk cache is only consulted for some programs. That is the thing to check: in the later case the translations counter and hlsl_spirv_ms go to about zero, and in the cold case translations per iteration equals the number of distinct shaders in the ten files. Another check is that no counter goes negative, which would expose a CompileTimes field that resets on ClearCompileCache rather than accumulating.